When the settings file is damaged or cut short, the game logs it and starts with fresh-install settings, and the next save writes over the old file. What is lost from it can then never be looked at. The damaged settings file should be kept aside unchanged, under the same kind of name a damaged profile gets, and the whole lines of a cut file should still be used.

Today the file-local KeepAside in the profile code works out the aside name by itself. It takes the stem before the last dot and tries "<stem>.damaged", then "<stem>.2.damaged" and on, until no file of that name exists in the save folder. It then renames the profile through platform::RenameFile and logs the outcome. The settings loader needs exactly that rename, so that config.dat ends up as config.damaged and is never written over. Copying the naming loop would let the two drift apart. So I move the naming and the rename into a public KeepFileAside(FileName), declared in the header and defined outside the anonymous namespace. It returns the name the file is kept under, or an empty string when the rename fails. KeepAside then tests that result instead of the bool from RenameFile.

The log text stays the same, but the resolved name is now taken before the naming loop instead of after it. The resolved name for the message is still taken before the rename, because it names the original file. The ini reader is also learning to report a cut last line, and the settings loader is to call KeepFileAside for it. I still need to check that caller. The tests should pin down that config.damaged holds the original bytes, and that a later save leaves that file alone.